When the service disconnects, the shell has to close any preview fullscreen. Today each call site that retires fullscreen repeats its own lease-and-post logic, and they tend to drift apart. Every path should retire fullscreen the same way, from any thread, and always close the right lease on the main thread.

In service_disconnected, when the hook has a surface, the code posts retire_board_play and then calls begin_fullscreen_retirement. If that returns a lease, it posts a lambda to the app that calls the static frame::Surface::retire_fullscreen with the surface and the lease. The page-load handler and retire_any_fullscreen build the same pattern by hand. The Surface header is gaining a member retire_fullscreen(), documented as safe to call from any thread: it begins a retirement and closes that lease on the main thread. The static two-argument overload is going away, so this call site has to change or it will stop compiling.

I will replace the block with hook.surface->retire_fullscreen(). The retire_board_play post stays where it is. One thing changes: the surface now decides how it keeps itself alive inside the posted work, presumably through shared_from_this, instead of the caller capturing hook.surface. A test should check two things: a disconnect while fullscreen is open closes the view for exactly that lease, and a disconnect with no fullscreen does nothing beyond counting a retirement.